The NFC-e management screen cannot be reached from the sales screen. The "NFC-e: Gerenciamento" action does nothing there, and the status label that reports documents waiting in contingency gives the operator no way to act on them. Operators need to open the screen from a sale, both to check documents and to send the pending ones. Afterwards the label should show the updated state.

In the TelaVenda constructor, `ligarAcao` connects named actions such as "Trocar Operador" and "Pré-vendas" to their handlers, but nothing is connected to "NFC-e: Gerenciamento". The main window is gaining its own `gerenciarNFCe`, which builds an `NFCeVenda` and a `NumeracaoFiscal` from the settings and then calls `abrirGerenciaNFCe`. The sales screen already holds `nfce` and `numeracao` members, so it should pass those in rather than build new ones. `principal_` is the parent context and `this` is the widget. The contingency label also needs a way to open the screen. `contingencia()` probably has an `abrirGerenciamento` callback to assign, and I set it to open the screen with `enviarPendentes` set to true, so that clicking the label sends the waiting documents straight away.

When the dialog returns, documents may have been sent or consulted, so I call `contingencia().reavaliar()` to redraw the label. I also put focus back on `ed_produto()` so the sale can continue. I still need to check that `gerencianfce.h` declares `abrirGerenciaNFCe` with a matching signature, and that the callback cannot fire after TelaVenda is destroyed. A test should confirm two things: the label click passes `enviarPendentes` as true while the menu action passes false, and the label is re-evaluated when the dialog closes.